A run can hang, or be judged wrongly, when the tester's own MN stops sending. A transmit hook or stack thread that never returns leaves the MN silent while it should be cycling. Today nothing ends that run. It should be cancelled as a tester fault, naming the stuck MN. An MN that still sends, or is not cycling yet, is no fault. Separately, when the stack is left behind, its threads can keep writing into a finished run's test log. Those lines belong in the debug log only.

`OnStackEvent` queues each stack event and answers it, but it does not record the MN's NMT state anywhere a watcher could use. The new send watch sits beside the silence watch and judges whether the MN has handed the driver no frame while it should cycle, so it needs that state. The natural place to feed it is the NMT state-change event itself, guarded by the existing null check on `arg`, stamped with `GetTimeInNS`. Edge cases to respect: an MN in a non-cycling state like NotActive that sends nothing is not faulted, and an MN that keeps sending is not faulted either. A test should pin the cancel window, at least 3 s and a little more, the TESTER cancel reason and the cancel text.

On the left-behind stack, only `ShutDownStack` detaches the stack's lines from the test log, by storing null into `s_stackLinesTestLog` and flushing, right after `NoteStackLeftBehind`. Any other path that reaches `NoteStackLeftBehind` keeps routing late lines into the test log. That probably includes a left-behind stop inside a restart, which needs a look. So I move the detach and flush into `NoteStackLeftBehind` itself. It runs after the warning is logged, so the warning still reaches this run's test log. After that, every caller sends later lines to the debug log alone.

The test should fire the stack's log hook after a left-behind run and check the line is absent from the test log. I also extend the file's opening comment. It should say that a stack thread left behind by its own deadline holds every start until it ends, and that a left-behind stack's lines never reach a finished run's test log.